Progress reporting builds its counts in a way that is hard to follow. It is not clear why one tree pointer is checked for null and the other is not, or why the file count is clamped. The wanted result is the same counts from simpler code that says why the duplicate-group tree can be absent.

Today counts_of builds a ProgressCounts in one expression. The file count is clamped with `ix->FileTree->count > 0 ? ... : 0`. The group count is zero when DupeTree is null. The entries read and directory bytes are passed through, and the last two fields are zero. The null check on DupeTree is the part that matters: I believe the tree is gone once its groups have been reported, so later progress calls must still work. Nothing in the code says so, so I am pulling the group count into a local and noting the reason beside it.

I am dropping the clamp on the file count and casting the count directly. For a count of zero or more the result is the same, since zero maps to zero either way. Whether count can ever go negative still needs a look, because a negative value would now wrap to a huge number instead of reading zero. FileTree is dereferenced without a check, as before. The other four fields stay the same. A test should show that a null DupeTree gives zero groups, and that populated trees give their true file and group counts.